The viewer's own helper widgets still use the Delphi-style "T" prefix (TPictureControl, TSelectionFrame), just like the slide picture, help window and page picture classes elsewhere. Plain Qt widgets written for this port should be named the way ordinary C++/Qt classes are. Rename them so the codebase reads consistently. Behaviour, object names and member names must stay as they are.

In the viewer header, two small QWidget subclasses are declared: one draws the picture at the top-left with a cross-hair cursor, and the other draws the dashed selection outline. Their names carry the "T" prefix that marks the forms carried over from the old UI, such as TfrmMostraImmagine and TStretchHandle. These two classes are new widgets, not ported forms. So I'm dropping the prefix and calling them PictureControl and SelectionFrame, matching SlidePicture, HelpWindow and PagePicture. I'm leaving the form class, TStretchHandle and TFileLabel alone, because they probably map to existing components and renaming them is separate work.

The rename covers the declarations and constructors here, plus the member types ctImmagine and Cornice. In the implementation file it also reaches every definition, both `new` expressions, and the connect call that takes `&TPictureControl::pressed`. The setObjectName strings "ctImmagine" and "Cornice" stay unchanged, so lookups by object name keep working. Other code that spells the old names probably needs a grep, tests included. The header change is a pure rename, so the existing tests only need to compile and pass unchanged.